While the project wizard runs, picking a controller leaves the main window's status bar unchanged. It should follow the choice: split panels showing the type's text for a Travix drive, and the plain "Kel" text for any other family. Users then see which drive they picked.

WizardModel implements the WizardPages hooks that the flow calls, such as loadControls, addSummaryLines and linearMotorSelected. It does not override showStatusBar(family, typePanel), so the flow probably asks for a status-bar change on a controller pick and the request goes nowhere. I will override it in WizardModel. There it turns the family into a single flag, family == kFamilyTravix, and passes that flag and the panel text to a std::function callback. I use a callback rather than a MainWindow pointer so the model stays free of the window and can still be tested. The callback is empty by default and is guarded, so a dialog built without one does nothing.

The callback has to be threaded through. WizardDialog's constructor and RunProjectWizard each take it as a defaulted argument, so existing callers still build. MainWindow passes a lambda to a new showWizardStatusBar, which either shows the panels (first "Kel", second the type text, the last two cleared) or shows the simple text "Kel". The tests should pin down the status text after chooseController(9) ("Kel|Travix - VN") and after chooseController(14) ("Kel|Travix"). They should also check that the status reads "Kel" once the wizard run ends.